The main controller has no bookmark support today. Settings already let a user ask for Netscape bookmarks and Internet Explorer favorites to be loaded at startup, but nothing reads them, and nothing lets a user refresh either menu later. Picking a bookmark should also start a new project for that URL from the template. If a project for that URL already exists, the user should instead be asked whether to open it in the browser. A failed import must not leave a stale or half-built menu. It should report the error and leave an empty menu.

Right now DeferredInit reads the window settings, clamps NumberOfThreads, and goes straight on to plugin setup. settings_.LoadBookmOnStartUp and settings_.LoadFavOnStartUp are never checked. The controller holds bookmarks_ and favorites_, but no code fills them or reacts when one is chosen. I need two import paths, one Netscape and one IE favorites. They differ only in the target menu, the busy-status message, the failure text, and the importer call, which is ImportNetscapeBookmarks(NetscapeBookmarkFile(settings_)) or ImportFavorites(FavoritesDirectory(settings_)).

Four callers need the same sequence: the two startup loads, UpdateBookmarks and UpdateFavorites. So I'll write one ImportBookmarks helper. It takes the menu by reference, a TMessageIndex for ShowBusy, the failure text, and a std::function that produces the TBookmarkEntry. Copying the try/catch four times would let them drift apart. The helper first resets the menu to an empty BookmarkFolder(), so a failed import leaves an empty menu and not the previous one. Then it shows busy, runs the importer, reports FailureLine(failureText, "", FailureReason(error)) through report on std::exception, and calls EndBusy. The catch handles anything derived from std::exception, so EndBusy runs on those paths. Another exception type would skip it, and I should check whether the importers can throw one. The startup loads keep their own failure texts. Both update paths use "Error in UpdateBookMarks ()".

BookmarkChosen first looks up ProjectWithURL in the tree. If a project with that URL exists, it confirms msgUrlExistsOpenInBrowser. On yes it selects that node and opens it in the browser. On no it does nothing and creates no duplicate. Only when no project matches does it go through Creating with CreateFromTemplate(context, caption, url, ""). The header needs declarations for the new members, and the UI probably needs wiring to call them; that still needs a look. Tests should cover: a throwing importer gives an empty menu plus one report; startup import runs only when its flag is set; a duplicate URL that the user declines creates nothing.